On PostgreSQL, "the first row" of Settings has no lasting order, so saving the opening hours writes the same times into every row, including rows other tools added. Saving should change only the oldest row, and reading should always return that same row, however often it is saved.

Right now read14 selects from Settings with LIMIT 1 and no ORDER BY. That gives the oldest row on SQLite only because SQLite scans in rowid order. PostgreSQL hands back whatever row it finds first, and an UPDATE moves a row on disk, so "first" can drift. To hide this, write14 updates every row, and the rows keep matching only because they are all overwritten. Settings is getting an id whose only job is to give its rows a lasting order. read14 then orders by that id, through a helper that picks the order expression for each engine. write14 updates only the row whose order key is the lowest. I will add a note to look at databases made by an earlier version, which have no id column and need upgrading first.

In the unit test I rename firstRowIsTheOldest to firstRowIsTheOldestAndTheOnlyOneWritten. The test writes twice with a different Monday value each time, because the second write is the one that runs after PostgreSQL has moved the row. After each write it reads the row back. At the end it checks that there are still two rows and that exactly one of them still holds 'later row'.